When the operating system refuses the camera's acquisition a thread or the memory it needs, nobody learns why. The acquisition thread's start failure goes unnoticed or unexplained. Records of a pulse are then dismissed as "frames late" or "pulse not captured", and the live field shows a mean of 0 that looks measured. I want the refusal and the system's reason kept, logged once rather than at every retry, and reported to whoever started the acquisition. Record warnings and the live result should then state the real cause instead of a misleading generic one.

Today TPlinkCamera::run stops the running thread, asks the factory for a new acquisition thread and calls start on it. If start throws a std::system_error or a std::bad_alloc, nothing catches it in run and nothing keeps the reason. Callers further up, such as the record road's warnings and the live result, only know whether the camera is lost or the status records are missing. They fall back to "frames late", "pulse not captured" or a bare 0. The library side (TVimbaAPIstatic) is getting its own record of a refused start through startRefusal, so the camera thread is the remaining blind spot.

In run I catch exactly those two exceptions around CameraThread->start(). I store the message in threadRefusal_, log it only when it differs from the previous refusal, and rethrow so the caller still sees the failure. I don't swallow it, because run's caller must be able to react. Logging on change avoids flooding the log when the acquisition is retried repeatedly. A successful start clears the note, so a stale reason does not linger. If the factory returns no thread, run returns early and the note stays as it was.

TDCAMCamera then exposes acquisitionRefusal, which prefers the library's startRefusal and falls back to the thread's refusal. That gives consumers one place to ask. The header comment on statusRecordsMissing also gets a note that it is judged anew by every acquisition that starts. Because threadRefusal_ is only touched from the main thread, it needs no mutex, unlike the library's refusal. Tests should pin down several things: a thrown system_error is recorded, logged once across repeated identical failures and rethrown; a later successful start empties threadRefusal; and acquisitionRefusal returns the library's reason when both are set.